The ID3 tag editor accepts any text in the year field and a disc number larger than the disc count, then stores it on OK. It should refuse a year that is not four digits, and a disc beyond the set, when OK is pressed. It should say why and keep the window open with the bad field focused. An empty year, or a disc in a set of unknown size, should still pass.

Today Id3EditorDialog takes whatever the fields hold as soon as OK is pressed, because the plain QDialog::accept runs. A year like "20x4" or "199" cannot go into the tag's year slot. A disc "3 of 2" makes no sense. Both end up stored without a word. I am overriding accept to check before closing. The year has to match four digits or be empty, which I check with a static QRegularExpression anchored at both ends. The disc check compares discNumber_ and discCount_ with toInt, and refuses only when both are positive and the number is larger. An empty count reads as 0, so a disc of an unknown set still passes. Only if both checks pass do I call QDialog::accept.

For a refusal, a small helper shows a warning through showTextMessage. It uses the "YearBadID3" or "DiscBadID3" key with the "CaptionID3" caption, then focuses the field and selects its text so the user can retype. Those text keys need entries in the language files, and accept and refuse need declarations in the header. The test should cover each case in a table. A bad year and a disc beyond the set should each show a box whose text starts with the expected message, leave the dialog unaccepted with focus on the right field, and good values should be accepted with no box.